A layout saved in an older file and read back should keep every piece where it was and keep both of its connections. Today the check for this demands bit-for-bit equal coordinates and an identical internal joints container. That is stricter than the file format can honour, so correct loads can be reported as failures.

The loop in KTrackGeometry.LayoutsSavedBeforeKeepTheirPositionsAndJoints compares x, y and heading of each read piece with EXPECT_EQ against the values built in memory. The layout file stores these as text, so a round trip only gives back what the file wrote to its own precision. Exact double equality then depends on whether the original values happen to survive formatting. I loosen these to EXPECT_NEAR with a 1e-3 tolerance and add a comment saying why. One caveat is heading: a value saved near one end of its range could come back near the other if the reader normalises it, and a plain tolerance would not catch that. I still need to check how headings are normalised.

The test also compares the joints containers whole. That ties it to how joints are stored rather than to what they mean. The read side may size or fill that container differently, which is probably why I want to avoid it. Instead I compare jointAt(c) for connectors 0 and 1, the two ends of these pieces. That is the same accessor the later target check on findPiece(curve) already uses. The test should still pin down that the curve's connector 1 targets next, and that each connector's joint matches after reading.